The command line has no commands for people who develop languages. There is no way to run a language folder's pronunciation tests. A language file cannot be converted between UTF-8 and UTF-16. A new language cannot be started by copying an existing one. Developers have to do these jobs by hand. The CLI should offer `test`, `convert` and `new` next to `speak`, `modes`, `phonemes`, `trace` and `check`.

Right now this file sets up five subcommands: speak, modes, phonemes, trace and check. `CommandOf` walks through them in order and returns `Command::Speak` when none of them was parsed. There is also `kSubcommands`, an array of names that is probably used to spot a mistyped subcommand before the words fall through to be spoken. I want the three language commands to live in a separate unit, `LanguageCommands.h`, rather than growing this file. `Subcommands` then holds a `LanguageSubcommands` value, filled in by `AddLanguageSubcommands` after check is registered. `CommandOf` asks `LanguageCommandOf` for an optional command before falling back to Speak. The enum gains Test, Convert and New, `CliOptions` gains a `LanguageWork` block, and `RunCommand` dispatches to `RunTest`, `RunConvert` and `RunNew`.

The near-miss list needs care. Speak is the default, so any sentence whose first word is one edit away from a subcommand name would be caught as a typo. "text" and "now" are ordinary words, and they would hit "test" and "new". So I add only "convert" to the list, which grows from 5 to 6 entries, and write a comment saying why the other two are left out. Tests should check that `parlan text hello` and `parlan now` are still spoken, that a slightly misspelled "convert" is still reported as a mistyped subcommand, and that each of the three new subcommands maps to its own `Command` value.